Starting the program always takes at least 1.2 seconds, even on a fast machine with a small database, because the splash screen is deliberately kept up that long before the login form appears. That delay hides how fast startup really is, and we have no repeatable way to measure it. I want the splash to go away as soon as the login form is ready. I also want a benchmark mode, turned on with `WATERDESK_BENCH_EXIT`, and with credentials passed in `WATERDESK_BENCH_LOGIN` as user<TAB>password. In that mode the program reports on stdout when the login form is shown, or how long the main window took after login and the peak memory, then exits. It must never stop at a message box.

Right now `main` shows the `Twelcome` splash, starts a `QElapsedTimer`, builds the `Tlogin` dialog, and then calls `holdAtLeast(shown, 1200)`. That helper works out how much of the 1200 ms is left and, if any is, runs a nested `QEventLoop` until a single-shot timer quits it. Only after that is the splash hidden and deleted and `login.exec()` entered. On a quick start the user waits for a timer, not for work. Any startup measurement would be floored at that value, so the helper, its timer and the `QEventLoop` include go.

For measurement I need the program to drive itself and report. I choose environment variables over command-line arguments so a normal launch is untouched and argv parsing stays out of it. `WATERDESK_BENCH_EXIT=login` queues a zero-delay callback on the login dialog. It runs once `exec()` has started its loop, prints "login-shown" and ends. `main` instead fills the dialog and clicks it. It looks up the children by object name: `userCombo`, `passwordEdit`, `loginButton`. I still need to confirm `Tlogin` actually sets those names. If it doesn't, the lookups quietly return null and nothing happens. A timer is started just before the click. After `window.show()`, another zero-delay callback on the window prints "main-shown" with the elapsed milliseconds to one decimal, then "peak-rss-kb" from the VmHWM line of /proc/self/status.

I end with `std::_Exit(0)` rather than quitting the loop. That way teardown, and anything that might prompt or write on exit, stays out of the measurement. `_Exit` does not flush stdio, so each report line is flushed explicitly.

Modal boxes are the other obstacle, because any inform, warn or confirm during login would wait for a click. When the variable is set, I install a prompter through `wd::Prompter::install` that writes the text to stderr. For `confirm` it answers yes, so the login path runs as if the user agreed. The prompter object lives on `main`'s stack, which outlives everything that could call it.

Edge cases follow. If `WATERDESK_BENCH_LOGIN` is missing or wrong, the parts come back empty and the login probably fails with a warning to stderr. The dialog then probably stays open, so the harness needs its own timeout. Where /proc/self/status cannot be opened, or has no VmHWM line, the peak reads as 0 rather than failing. The number is the kB value after the label. The "main-shown" figure covers everything behind the login button up to the first event after the window shows. That probably includes the before-login data fixes, which are being reworked at the same time to skip needless table scans.

Testing is mostly end to end. Run with `login` and expect exactly "login-shown" and exit status 0. Run with `main` and valid credentials and expect a "main-shown" line with a number, then a "peak-rss-kb" line. Without the variable, the login form should appear without the old wait, and message boxes should behave as before.